In the chart editor, the Export tab's series list goes stale. If I add or rename a series on another tab and then return to Export, the list doesn't show the change. It should be current every time the tab is reopened, and it should keep my earlier choice where possible.

In TChartEditForm::MainPageChange, the only page that gets refreshed when the user switches tabs is the series page. For that page, PageSeriesChange runs so it picks up edits made elsewhere. The export form fills CBSeries through FillSeriesCombo, probably only when the form is first built, so series added or renamed afterwards never appear. I'll add one more branch to the existing else-if chain. It applies when tab is TabExport and PageForm(TabExport) casts to TTeeExportForm, and it calls a new RefreshSeriesList on that form. Refreshing from the tab change costs less than hooking every series edit. It also fits the way the series page is already handled.

RefreshSeriesList needs to keep the user's choice. It reads the object at the current ItemIndex, but only when the index is above 0, because entry 0 is probably the "all series" line. It then refills the combo and selects that object again. If the object is gone, IndexOfObject returns -1, and the selection is clamped to 0. A test should cover three cases: a series added elsewhere shows up, a chosen series stays selected after a rename, and deleting the chosen series falls back to index 0.